The tracking camera's tests only cover the first plan and glide behind a target. Nothing checks what happens after that. When the target turns, the camera should keep its path through small turns and plan a new one for large ones. When something else moves the camera, it should tolerate a small offset and replan for a large one. A path step that cannot be defined must leave the camera where it is rather than produce garbage. That case arises with no elapsed time, a clock that went backwards, or a zero-length path. These rules need pinning down before anyone touches the tracking code again.

The camera test fixture installs a manual clock at 50 seconds. The tracking test creates an off-screen GL context and runs updates. It checks that the first update prints the spline line and leaves the camera at the start. A hundred sixtieth-of-a-second steps then bring `camera.u` to 1 and the position to the goal, 4.8 behind and 2.2 above the target. The test stops there. The decisions that matter later are not covered: whether to keep the current path or plan a new one, and how a single path step behaves.

I extend that same test instead of starting a new one. The fixture comment notes that the camera's tracking state is one for the whole process, so only one test may track with a heading. That forces the replanning checks into the existing test, and the test needs a new name to match. I also update the name in the fixture comment so it stays true.

For the target's turn, I rotate the root about y, first by half a degree and then by a quarter turn. The half degree must print nothing, so the kept heading and goal survive it. The quarter turn must print `kSplineLine`, and `camera.pathEnd` must land at (0, 2.2, −4.8), because the row-0 axis has swung to +z. For an outside move, I shift the camera along x from that end point, first by 1 and then by 2. The shift of 1 must be tolerated. The shift of 2 must replan, and `camera.pathLength` must come out as 2, which shows the new path starts from where the camera was put. These checks pin down a boundary between the values tested. They do not fix the exact tolerance, and I prefer that: the test should not depend on a constant I might tune.

The second test targets `ComputePathStep` directly. I set `u` to 0.25, choose a path length, put the path end at the origin, and reset the timer. Then I advance the manual clock and take a step toward (1, 0, 0). The cases are zero seconds and minus 0.1 seconds over a path 6 long, 0.1 seconds over a zero-length path, plus zero seconds with zero length. In each case the returned `u` must stay exactly 0.25. A step that divides by elapsed time or path length could otherwise give NaN or jump backwards. Whether the current code already guards each case still needs a look. If it does not, the guard belongs in `ComputePathStep` itself rather than in its callers.

This test needs no GL context, because it only drives the step function with the manual clock. It therefore runs even where GL is skipped. Each expectation prints the seconds and length, so a failure names its case.